When preparing a mailing, the person wants to send a test letter: take one recipient from the list (with that recipient's own merged letter and subject) and deliver it to a different address, such as their own, before sending to everyone. Today the list flow only sends each letter to its recipient. Add this ability so people can check exactly what one recipient will receive without mailing that recipient.

The list sending in LetterSender reads recipients from a CSV through ListRecipients and sends each letter to that recipient's own address. I want a way to compose one recipient's letter exactly as the list send would, with the merged subject ("For <!-- RecipientName -->" becoming that person's name) and the merged body (their street address and the like), but hand the finished message to a different envelope recipient. I'm calling it SendRecipientLetterTo(order, recipient, address). It should reuse the normal per-recipient composition rather than re-merging fields in the form, so the test letter cannot drift from what the real send produces. I'd rather not temporarily rewrite recipient.address, because the address may itself appear in the merged letter and the letter should stay that recipient's.

The test walks the list to its third entry, Carla, and checks her address so we know the right record was picked. It then sends her letter to kate@example.org and waits for the finished signal. It pins that no message box appeared, that exactly one message reached the SMTP server, and that the envelope rcpt_tos is kate's address. It also checks that the subject is "For Carla Jiménez" with the accented character intact and that the HTML carries "Calle Mayor 12". Any journal writing or list-progress side effects for this path probably need a look so that a test letter does not count as a sent line.